At start-up, the check for whether the default playback engine can be used goes through an optional hook on the form. If nothing fills that hook, the engine counts as available without any check. The restore step should instead ask the sound subsystem directly. Then the probe always runs and depends on no wiring being set.

In StartupSequence::soundEngine, when the PlayEngine setting calls for a probe, the code reads m_form.calls().probeDefaultEngine. An empty hook counts as "available", so ensureVideoForm runs even when nothing has checked the engine. The other start-up steps are moving from these optional call slots to direct calls, such as the dictation, speech and lesson ports and lessonPages(). The wiring that filled the slots is also being removed. That leaves this hook as a leftover that may well never be set. I'll call m_form.sound()->loadVideoForm() and use its result as the availability flag. The branch that follows, ensureVideoForm and the WmpEnable handling, stays unchanged.

The include for settingstext moves to the state folder, and this file now needs the sound system header. I also need to confirm that loadVideoForm's return value really means "engine usable" and that it has no side effects that clash with ensureVideoForm. A test should cover both outcomes of the probe.